No test shows that a save survives a disk that fills up partway. The save path also makes a single write call and compares the count once, so a device that splits a write into several shorter ones is treated as a failure. I want two guarantees for the main data file, the current requisition and the history. A save must get every byte out however the device splits the writes. A save that is refused at any byte must report failure, leave the previous file exactly as it was, and leave no temporary file behind. The user must be told when the main file or the history fails, and the current requisition must fail silently. This protects the user's data on a full disk.

Today replaceFile opens a "<name>.saving-XXXXXX" temporary file in the same folder. It calls temp.write(bytes) once, requires the result to equal bytes.size(), then flushes and, on Unix, calls fsync before the rename. That is only half right. A device may accept part of a buffer and return a short count without any error, and the rest would then go out on a later call. The single comparison turns such a normal short write into a failed save. I want a loop that keeps writing from the offset reached and gives up only when a call returns zero or less. That return is the real sign that the device refuses more bytes.

The bigger gap is proof. I cannot make a real disk fill up at byte N in a test on every platform, and the QFile buffer would hide where the failure happens anyway. So replaceFile needs a test-only seam: a function that takes the open temporary QFile and returns a QIODevice to write through. The test device, FailingDevice, accepts a set number of bytes and then refuses. When no function is installed, the bytes go straight to temp as before. I release the wrapped device before temp.flush(), so whatever it holds is finished before the flush, the fsync and the rename. A wrapper like this is simpler than mocking QFile or the file system, and it reaches the exact code the program runs. I also want the header comment on replaceFile to promise what the test checks: the temporary file is removed and the previous file is untouched. I still need to confirm that every failure branch in replaceFile really removes temp.

The test drives each writer the way the program calls it. The main data file goes through SaveAllData with cfg.SaveMty off, so only the main file is written. The current requisition goes through SaveCurrentRequisition, and the history through SaveHistory. First it saves one sample with seed 1 and records the bytes on disk. Then it installs the failing wrapper for a second sample with seed 2, behind a qScopeGuard that clears the wrapper, and counts failAfter up from 0 until a save goes through. After each failed attempt it checks four things. The file on disk still equals the recorded bytes. No "*.saving-*" file is left in the folder, hidden ones included. Text line 66 was shown for the main file and the history. Nothing was shown for the current requisition. A cap of 1 << 20 stops the loop if saving never succeeds.

When the save finally succeeds, failAfter must equal the size of the new file exactly. That pins down that one byte too few always fails and that the writer never needs more room than it writes. The file must read back with ReadStatus::Ok and differ from the previous bytes, so the success is not an empty or unchanged file.

There is also a damaged-at-start case for the main data file. There the previous file should end up as exactly one kept damaged copy whose bytes match the old file. The repeated failed attempts before success must not pile up several copies. In this case a note about the kept copy may appear next to message 66, which is why the check looks for that message among the shown texts and does not demand it be the only one.

I also have to register text 66 in the test's texts so the message can be compared, and include the failing-device support header.